The planted-mistake checks do not cover web-out's start-up, where results of an earlier run are cleared from the work folder. If someone calls that clearing step without the writing mark, nothing catches it. The checks should reject that mistake and point at shell::Writing.

The kPlanted table pairs a description and a source file with a correct text and a broken text. It also names what the resulting failure should mention. The web-out entries already cover creating a mapper outside a step and running jobs under a default ExportPass. Clearing an earlier run in exchange/webout/export/StartUp.cpp writes to disk, but no entry covers it. So if the writing mark were dropped from that call, the checks would not notice, even though that is exactly the guarantee the mark is meant to give. I add an entry whose correct text is "ClearEarlierRun(writing, {folders.work" and whose broken text drops the writing argument. I expect the failure to mention shell::Writing, which matches the mapper entry just before it.

The correct text only matches if StartUp.cpp really passes writing as the first argument to ClearEarlierRun. That probably needs the function's signature to require the mark, and I still need to look at that. If the text is missing from the file, the harness should fail the entry rather than skip it quietly, so that a later rename does not turn the check into a no-op. The test needs to show two things: the file builds as it stands, and the broken version fails with a message naming shell::Writing.